The local service's request log records only the path of each request, one per line. The walkthrough test can therefore confirm which calls were made, but not how each one was answered. For example, it cannot show that the first exchange is refused while the second succeeds. Each logged request should also carry the HTTP status and the code the service returned, so tests can pin down outcomes as well as order.

Today `LocalServer::serve` takes `m_logMutex` only long enough to write the system log and append the bare path to `m_requestLog`. It then answers outside the lock, either through `m_faults.answer` or through `m_service.handle`. Because the line is written before any response exists, there is nothing but the path to record. I want the line written after the response is built, from the path, `response.status` and `response.body`. The formatting belongs in a separate `requestLogLine` helper so the server stays thin and the format is defined in one place. The `ServerSettings` comment should then point there instead of saying "one request path per line". If I simply moved the write after answering outside the lock, concurrent requests could log out of arrival order. So I keep the lock held across the answer. That is acceptable only if nothing in there blocks. My understanding is that a stalled fault stalls while its body is sent, after `serve` returns, but that still needs a check. Faulted answers must get a line too, so the write sits after both branches.

The walkthrough test expectation changes to full lines such as "api/ZWtongji 200 code 200". The key thing it pins down is "api/ZWexchange 200 code 400" for the refused exchange, followed by a 200 retry. This shows the refusal arrives as a service code inside an HTTP 200, which the old path-only log could not show. I update the comment to mention code 400.